The Unix channel tests are spread over three tests. Each one stands up its own peer at the fixed path and initialises the channel under its own name. Each also carries its own answering logic, so the peer behaves differently from test to test. The slow-peer check only counts the datagrams it receives, so it cannot tell a lost send from a reordered one. I want all of this to run as one continuous scenario against a single peer, with one consistent set of answer behaviours. The slow-peer check should prove that every send arrives, in order, after the earlier requests.

Today the file has three tests. The first covers names, bound files, removal and the dump. The second builds a `Peer` whose `std::function` handler switches on a local atomic `mode`. The third builds another `Peer` whose handler first blocks while `slow` is set, then sleeps about 2 ms and answers requests that start with 't' with a framed echo. The second and third tests each call `IPCSdkUnixInit` with their own suffix ("r" and "s"), and each rebinds `kPeerPath`. The behaviours overlap but are written twice, and the slow-peer test only checks that `received(40)` has 40 entries.

I'll fold all of it into the first test and give `Peer` a fixed repertoire instead of a callback. It gets a default constructor, an atomic `mode`, an atomic `slow` flag, and an `answer` member holding the cases that used to sit in the lambda. That lets me drop `<functional>` and the `Handler` member. A plain switch on a member is enough because every test now uses the same peer. I want `slow` to gate every mode, since the blocking-send phase runs between answer checks and must not depend on which mode is current. I'll also move the 2 ms delay into mode 0 itself. Otherwise the concurrent-request phase, which runs in mode 0, would no longer make an unserialised caller poll while the answer is still on its way. In `run`, the lock around `seen` becomes a `unique_lock` released before answering, so a slow answer never holds the mutex.

With one peer, the order of phases matters. The first test's `resp` buffer grows to 256 bytes so it can be reused below. `cap` is cleared before the peer phase, because the dump lines above would otherwise break the later "no late answers" check. The blocking-send phase sets `slow`, releases it from another thread after 500 ms, and sends 40 copies of `req` with a null response buffer. Each send must return `req.size()`. The received log is then compared in full against the eight earlier requests followed by those 40. That is stronger than a count, because it pins both order and content.

The concurrent phase sets `mode = 0` explicitly. Each thread sends unframed ids like "t1-4", and the echo answer is the framed "echo:" plus the id. That makes the expected length the header plus five plus the id length, written as `21 + id.size()`, where the old handler's check used 16. The id is read from offset 21. Any mismatch bumps `wrong`, which must stay zero. I'll build the ids with `std::string` rather than `snprintf`, and name the local buffer `answer` so it does not shadow the outer `resp`.

The timeout section used to rely on `mode` already being 5 from earlier in its own test. After the concurrent phase it is 0, so I set `mode = 5` before expecting the -2 result and the roughly 4010 ms wait. The late-answer step that follows keeps its existing mode switch.

The edge cases are these. The release thread must be joined before `received(48)` is read. `received` probably waits until that many datagrams arrive, which is worth a look. The 40 blind sends must not leave answers queued that confuse the concurrent phase; the mode in force at that point decides what the peer sends back, so I should check it. The debug-output tests are being merged the same way, so the naming style should match: one long name listing every phase.